The library's all-in-one header is incomplete. Code that includes only it cannot reach the platform class registry, file system or trash support, or the file information and file operation helpers. The plot marks header also sits at the end under a stray second comment instead of in the Decorations group. The umbrella should expose the whole public surface in a tidy layout, so users can rely on one include.

This umbrella header includes the public headers one layer at a time: platform, foundation, decorations, HTML support and file system. Each group is alphabetical. Several public headers never made it in. On the platform side these are class_registry.h, file_system.h and trash.h. Under filesys they are file_info.h and file_operations.h. Someone who includes only the umbrella and calls into those areas gets undeclared names. That matters more now that path handling is growing, for example the new LongPathName beside TranslateToHost. I still need to check which header declares it. Separately, plot_marks.h was tacked on after the file system block under a second "Decoration objects and drawing" comment, which breaks the grouping.

I'll put each missing header into its own group in alphabetical order. I'll move plot_marks.h between dt_label.h and text_label.h and delete the stray comment. I prefer this to appending everything at the bottom, because the grouping is what keeps the file easy to audit. Moving plot_marks earlier means it is now included before the HTML and filesys headers. It should be self-contained, but I need to confirm it doesn't quietly rely on them. The test worth having is a translation unit that includes only the umbrella and touches one symbol from each newly listed header. That way a future omission fails at compile time.